The query names in the checker confuse people. The `--query` option takes `info` or `details`, which are the names of two requests. They do not say which protocol generation is meant, and the "Source" naming in the reply and request code reads like a product name. I want the choice to be between the current protocol (the 'T' request with challenge rounds) and the original one (the 'm' request for old servers). `--query current|original` should work and be described that way in the help. `info` and `details` must keep working as synonyms so that existing scripts do not break.

Today the options carry a `CheckQuery` enum with `kDetails` and `kInfo`, and the plan stores it as `plan.query`. The reply and request code lives under `SourceInfoReply.h` and `SourceRequests.h`, with functions like `DecodeSourceInfoReply`, `BuildSourceInfoReply` and `ServerInfoFromSourceReply`, and fake profiles expose `sourceInfo`. This benchmark file uses all of these. `BM_DecodeSourceInfoReply` builds replies from each profile's `sourceInfo` and decodes them. `BM_SchedulerRunPerReply` picks `CheckQuery::kInfo` or `kDetails` from its `info` flag. `BM_FormatReport` builds `result.info` through the Source decode path.

The underlying need is naming. What the tool really chooses is a protocol generation, so I am introducing a `QueryProtocol` type with `kCurrent` and `kOriginal`, in its own header under `core/protocol`. I am renaming the Source-prefixed pieces to Current-prefixed ones. The plan field becomes `plan.protocol`, which says what it holds. I could keep `CheckQuery` as an alias beside the new type. That would leave two names for one idea and invite mixing, so I am replacing it outright. The old spellings live on only where users type them: `ParseQuery` still maps "details" and "info" before asking `QueryProtocolFromText`.

This benchmark has to follow the rename or it stops compiling. The includes move to `CurrentInfoReply.h` and `CurrentRequests.h`, and the decode benchmark is renamed `BM_DecodeCurrentInfoReply`. The scheduler benchmark keeps its local `info` switch. It maps that switch to `kCurrent` or `kOriginal`, and still pairs the original protocol with `fake::BuildInfoReply(profile.info)`. The logic of each benchmark stays as it is; only names change. Any other code that still refers to `CheckQuery`, `plan.query` or the Source names needs a look too. In the fake server, its profile field and its tests, the rename has to be carried through in the same way.

For tests, the options tests should pin down three things. The default is `QueryProtocol::kCurrent` on both options and plan. "details" parses to `kOriginal` and "info" to `kCurrent`, including when the option is repeated. The help text contains "current (default; also: info)" and "original (also: details): the 'm' request". The benchmarks only need to build and run with the new names.